Several of the editor's source files each declare their own copy of the settings application and section names. They also hard-code key strings like "lasfile" and "filFile" and carry a private copy of the grid redraw-pause helper. A typo in one copy would quietly read or write the wrong registry entry, and fixing the helper means editing it in several places. Every file should use one shared definition of each.

In this file an anonymous namespace defines kSettingsApplication as "Corvalet" and kSettingsSection as "Startup". It also holds a local RedrawPause class that saves grid.redraw(), switches redrawing off and restores it in the destructor. Editor::freeSlot calls m_services.settings.saveSetting with those constants and the literal "lasfile". The sibling editor files repeat the same constants and helper, and some toggle setRedraw by hand. The duplication is the problem. Nothing stops the key spelled "lasfile" here from drifting from the one written on drag-drop, and "filFile" is read and written in two calls in another file.

I'm moving to a shared core/SettingsKeys.h that offers core::saveSetting and core::readSetting plus named keys such as core::key::lasFile. The pause helper becomes platform::RedrawPause. I prefer named keys over just hoisting the two constants, because the key strings are the part most likely to get out of step. The stored key must still be "lasfile" under Corvalet/Startup, or settings saved by earlier runs are lost, so I need to check that the new key definitions keep those exact strings. A test should save through freeSlot and confirm the value lands at that application, section and key. It should also confirm that a grid's redraw state comes back to what it was after a fill.